Quitting the app silently throws away every unsent draft, changed edit and unanswered send. Those texts should be saved to the unsent file when the app quits, and the next start should say once where they are. The test driver must be able to start again on the data a quit left behind, so this can be tested.

The test driver's header holds the options that build an AppDriver. Today data_dir() always resolves inside the driver's own temporary home, and that home goes away with the driver. cache_dir can already be shared so two drivers start on the same caches, but the data folder cannot be shared. To test that a quit writes the unsent file and leaves a mark, and that a later AppDriver reads that mark and shows the notice once, both drivers have to point at one folder that outlives them. So I'm adding an optional data_dir to DriverOptions, kept beside cache_dir, and a data_dir_ member that the constructor copies in. data_dir() then falls back to home_.path / "data" when the option is empty, so existing tests keep their private folder.

The tests pass a TempDir path they own. They check that the file holds each text once after two Quit messages, that the notice appears in English and Spanish, that it appears only once, and that a quit with only whitespace writes nothing and the next start says nothing.